Extraction failure texts are plain std::string, so nothing records their encoding. The system error text from std::system_error comes in the ANSI code page, yet it is glued into what callers treat as UTF-8. Failure texts should be typed as UTF-8 and actually be UTF-8, so non-ASCII messages reach the launch flow intact.

Today FailureText returns std::string. It builds that string from UnpackError::what(), a fixed "Out of memory", "System error: " plus e.what(), "Unexpected error: " plus e.what(), or a bare "Unexpected error". The std::system_error text comes from the system in its ANSI code page, but callers such as ReadFailure join it with source failure texts and pass the whole thing on as UTF-8. The bytes get mixed, and on a non-English system the message shows up garbled. The fix is to give the declaration the platform::Utf8Text type from platform/text_encoding.h. The system_error branch then converts ANSI to wide to UTF-8. An UnpackError now hands over its text through Message(). I take the typed route instead of adding one conversion call, because the type forces every consumer to choose its encoding on purpose.

Changing the return type reaches other code. ReadFailure has to take the new type, and so does RemoteFileSource's failure; Probe's out-parameter, ProxyRefusal, the login callbacks, and debug output that now uses Utf8DisplayText change alongside it. Other callers of FailureText probably still need a look. I also update the comment, since the text now goes to the launch flow. A test should pin the exact prefixes and check that a system_error with non-ASCII ANSI text comes out as valid UTF-8.